Creating a picture plane can now fail when memory runs out, and it reports that failure. This test still ignores what creating its expected planes returns. A failed setup would go unnoticed, and the unused result will probably draw a compiler warning.

In the stretch-scale test for the floating pixels, I build the expected colour plane with `esperado.Create(30, 10)` and the expected alpha plane with `esperadoAlfa.Create(30, 10)`, and I throw away what they return. Since plane creation now returns a result that converts to true on success, an allocation failure here would leave an empty plane. The comparison with `BmpFlutuante` would then fail for an unrelated reason, or the stretch would write into nothing. The discarded value is also probably flagged as unused.

I'll wrap both calls in `EXPECT_TRUE`. That matches how the other test files check their setup. I'm not using `ASSERT_TRUE` because the surrounding code keeps going either way, and a plain expectation still names the failing line. A `(void)` cast would only silence the warning, which is right only where an empty plane is acceptable. Here it isn't, because the later equality checks depend on these planes existing at full size.